The attribute panel's seven text boxes live in one array and are reached everywhere by position: index 0 is the mnemonic, 1 the read-only bill code, 2 the default text, and 3 to 6 the left, top, width and height in millimetres. The controller, the panel's key handling and the tests all repeat these magic numbers, and the editor has to skip index 1 by hand. The boxes should be reachable under their own names, so that the code says which field it means. Entry, Enter-key order and the bill code staying uneditable must all work as they do now.

Today AttributePanel holds fieldEdits, an array of seven QLineEdit pointers, and a comment is the only thing that tells which index is which. DesignerController::fillPanel writes into fieldEdits[0], [2] and [3] to [6]. connectPanel connects all seven textChanged signals to editField(int k, ...). editField then drops k == 1, because the bill code is read-only, and switches on 0, 2, and a default branch for the four millimetre boxes that picks the target with k == 3, 4 and 5. The panel's eventFilter finds k by scanning the array, moves focus to (k + 1) % 7 on Enter, and limits the keys for k >= 3. The cause of the trouble is that meaning is carried by position, so reordering a row or adding one would silently break each of these places.

I give each box its own named member: mnemonicEdit, billCodeEdit, defaultTextEdit, leftEdit, topEdit, widthEdit and heightEdit. I also add a small enum, PanelField, for the six fields a user can edit. The bill code gets no enum value. That way the controller never connects it, and editField no longer needs its k == 1 guard, because the read-only field cannot reach the editor at all. Keeping the int and adding named constants would be cheaper. But the switch would still have a default branch and an implicit skip, so a typed enum seems better. With it, the switch lists Left, Top, Width and Height explicitly.

The Enter order still needs a sequence, so the panel gets fieldsInOrder(), which returns the seven boxes in today's order with the bill code second. eventFilter uses std::find over that list, and on Enter it wraps from the last box back to the first, as the modulo does now. The millimetre check compares the box against the four named members instead of testing k >= 3. The constructor builds the boxes from a table of member pointer, object name and caption, and it attaches the default-text row's extra widgets when the box is defaultTextEdit. The object names change from "fieldEdits(k)" to the member names. Anything that looks boxes up by object name probably needs a check.

Edge cases stay as they are. A millimetre box that holds no number yet, such as an empty one or a lone point, or a negative value, still returns before the block moves. The guard on fillingPanel_ stays in fillPanel, so filling the panel still writes nothing back. The bill code is still set read-only in the constructor. Tests that index fieldEdits must move to the named members. The status-bar test's case table can hold pointers to AttributePanel members instead of ints.

The tests should pin down that each named box writes its own part of the model, and that "." in the height box leaves the height unchanged. They should also pin down that typing into left, top, width and height updates the status bar's position text, and that billCodeEdit shows the open bill's code. While touching the auto-mode test, I want to reset blocksDirty first and then check that a cancelled choice still marks the blocks dirty.